The tcp and http checks in vardok-check make one attempt and report its result. On a flaky network, a single dropped connection or slow answer raises a critical alert even when the target is healthy a moment later. Users want to say how many attempts a network check may make, and how far apart, so that a problem is reported only when every attempt in the run fails. The report should say which attempt decided the result. A bad retry setting should be rejected as a usage error.

Today main finds the command by name and passes argv straight to command.check, so tcp and http each connect once and report that result. There is no way to ride out a transient refusal. I want a wrapper around the check for network commands only. I mark tcp and http as network commands in kCommands and add the retry options to their usage strings. The wrapper pulls "--retries N" (1 to 10, default 1) and "--retry-delay MS" (0 to 60000, default 1000) out of the arguments, runs the check, and stops early on Level::Well. Otherwise it sleeps and tries again until the last attempt. I do this once in the dispatcher rather than inside checkTcp and checkHttp, so the parsing and the wording of the report stay the same for both. The options are removed before the check runs, so the existing parsers never see them. Out-of-range or non-numeric values throw UsageError. The " (attempt k of n)" suffix appears only when retries exceeds 1, so existing one-shot output probably stays as it is.

The test has to cover both outcomes on a real loopback port. I bind a probe to port 0 to get a free port number and then close the probe. With the port closed, "--retries 3 --retry-delay 100" must end critical, say "(attempt 3 of 3)", and take at least 200 ms, since it makes two sleeps. Then a thread starts listening on that port after 400 ms while the check runs with a 1500 ms delay. The first attempt is refused and the second succeeds, giving well with "(attempt 2 of 3)". Finally, "--retries 11" must be rejected, because it is above the limit of 10. The test needs <thread>.